The block-summary table and the qubit-name checks carry some needless duplication that makes the code harder to maintain. The public entry for summarising a gate list only forwards to a private helper that does the real work. The open-addressing probe loop is written out twice, once when the table grows and once when a summary is added. The "Index N is outside declared registers" error text is built by hand in the qubit-name argument check instead of coming from the one place that already owns it. A couple of standard headers are included but probably unused. I want this tidied with no change in behaviour or error text.

Right now `BlockSummaries::of` does nothing but call `walk`, and `walk` is what recurses into nested blocks, looks up earlier results with `find`, and checks `depth_ + known->height` against `kMaxNestingDepth`. The extra name adds a hop and nothing else. I'll fold the body into `of`, have the nested-block recursion call `of` directly, and drop `walk` from the header's private section. Depth tracking and the recursion limit work as before, because only the function's name changes.

In `insert`, the linear probe appears twice: once to move each live slot into the doubled vector, and once to place the new `{key, &stored}`. Both start at `slot_of(key)` and step with `(i + 1) & (slots_.size() - 1)` until they find a null key. I'll move that into one private `place(const Slot&)` that is `noexcept`. It can be, because it never allocates and only writes into a vector that is already the right size. `place` depends on the table always having a free slot and a power-of-two size. Both hold because `insert` grows first whenever `2 * (summaries_.size() + 1) > slots_.size()`, doubling or starting at 16, so the probe ends. I'll name the 16 `kFirstSize` and make the saved old vector `const`, since it is only read. The rehash loop then skips empty slots and calls `place` on the rest.

`QubitNames::check_argument` builds "Index " + int_text(idx) + " is outside declared registers" itself. `RegisterIndexer::raise_outside` is meant to produce exactly that `ValueError`, but it is private, so other classes can't reach it. I'll make it a public static in `RegisterIndexer`, with a comment giving the message, and have `check_argument` call it. It is `[[noreturn]]`, so the one-line `if` reads cleanly and there is one source for the wording. Another option was a free helper in the source file, but the indexer already owns this message, so making its method public is the smaller move.

I'll also drop `<limits>` and `<numbers>`. Before that I need to check the file for any remaining `std::numeric_limits` or `std::numbers` use, perhaps pulled in through another header, and build to confirm.

For tests, the existing failure cases pinning "Index -1 is outside declared registers" and "Index -2 ..." must still pass byte for byte. Adding a variant with declared registers, and one where the declared registers cover too few indices, helps show the messages are unchanged. Summary lookups should be exercised across table growth and repeated blocks. A chain of nested blocks deeper than `kMaxNestingDepth` should still raise `RecursionError` "maximum recursion depth exceeded", and it should do so ahead of an earlier bad gate, since sizing walks every block first. Programs where a block's body uses qubit or bit indices beyond its operands also belong in the framing tests, so the sizes that come from summaries stay checked.